When a builder command regenerates many dialog controls on one layer, each control walks the whole layer on its own. It gathers its siblings and links, checks its name, UUID and id against every other control, and reads every sibling's bounds and UUID to find the controls its handles point to. The work grows with the square of the layer's size, so large dialogs regenerate slowly. Such a batch should read the layer once and share what it learns across the controls. Each control must still get the same name, UUID, id, links and handle attachments as it does today.

Today every CDBControlObj is self-contained. Load iterates the parent layer's members to fill fSiblings and the right, bottom and related link lists. Normalize then runs through those siblings to find a free name, a UUID no other control holds, and an id. FindNeighbours loops over fSiblings again. For each one it reads the position, width, height and __UUID to work out which control lies under the right and bottom handle points and which controls the handles name. One control is linear in the layer. A command that queues regeneration of every control in the layer is quadratic, and each step goes through parameter reads.

The cost lies in rereading the same data for each control, so I want a layer-wide index. It is built once from a single walk, holding each control's identity (UUID, id, name) and each link's parent and related UUIDs. CDBControlObj takes an optional pointer to it and keeps the old walks when the pointer is null. Caching inside one object would not help, because the repetition is across objects. A persistent, document-wide index would go stale after any edit made outside the command. So I scope the index to one queue. Begin records the queued controls. ForRegeneration drops the index as soon as a control not in the queue regenerates, Regenerated drops it once the queue empties, and End drops it on failure. OnRecalculate calls ForRegeneration and Regenerated, and calls End in the bad_alloc handler, since what the index holds may then be cut short. The builder command that starts a batch still needs a look to see where Begin belongs.

NormalizeByIndex has to follow the walk's rules exactly. First it makes the same base-class Normalize call. Then it forgets the control's own entry so the control does not collide with itself, and appends 1, 2 and so on to the name while the name is taken. It issues a fresh UUID when the UUID is empty or repeated. For a loaded id of 0 it takes the largest id plus one, capped at INT32_MAX, starting from 0 when there is no control (LargestID returns INT64_MIN), and never below 4. For a repeated id it shifts the others up from that id. Finally it remembers the updated identity, so later controls in the batch see the change. Link bookkeeping has to stay in step as well. MakeLink registers the new link with the index, and DeleteLinks removes each link from it. That is why DeleteLinks can no longer be static.

In FindNeighbours, the index answers the two named lookups directly, with FindControl excluding the control itself. The geometric search for a control under a handle is the only part that still needs a pass over all controls. UpdateLinks asks for that search only when the handle is dragged, meaning savedHandleRight differs from controlPoint0 or savedHandleBottom differs from controlPoint1. This restriction also applies on the path without an index. The list the index returns includes the control itself, so the loop must now skip GetHandle(). The early break has to allow for a search that was not asked for.

GetSiblings stays empty while an index serves. Any caller that relies on it needs checking, and the header comment should say so. Link matching in CollectLinks must keep the rule that a link whose parent is the control itself is not a related link. Empty UUIDs must match nothing.

A test should regenerate a batch that holds duplicate names, duplicate and empty UUIDs, ids of 0, repeated ids and existing links. It should then compare the resulting identities, links and handle attachments with those from regenerating the same controls one by one without an index. Further cases: a dragged handle still attaches to the control beneath it; an undragged handle keeps its named control; a regeneration outside the queue in the middle of the batch falls back to the walks; and a control added late in the batch sees the names and ids taken earlier in it.